The randomised "painted in parts equals painted whole" test reaches only a few special play situations, and only through board setups written inline in the test: a full board leading to the game-over banner, and a run of five in its removal frames. Other play states, such as the overlay and tooltips, are hit only if the random game happens to reach them. I want the random game to drop now and then into any of the known play states, so the incremental painter is checked against the whole picture across all of them. That would catch redraw gaps the current coverage misses.

Right now the random game in EveryTickOfARandomGameIsTheWholePicture fakes two situations by hand. When on screen 1 and running, with a 1% chance it fills every cell with a random colour and forces playGameOver with a shortened gameOverCountdown. With a 3% chance it marks five cells in a row or column with markedCode and removeStart timers. Every other state comes only from what the simulated pointer happens to do. These inline setups duplicate board knowledge. They only run when activeScreen is 1 and playState is playRunning, and they cover just the banner and removal cases.

Other tests probably already rely on a catalogue of named play states in framestates, and framestates::enter can set one up. So instead of keeping my own partial copies, I'll call enter at random with a 2% chance per tick. I'll pick uniformly from framestates::playAllTooltip up to stateCount, which means playAllTooltip and everything after it in the enumeration. I'm assuming the states before playAllTooltip are the title or menu ones and the rest are play states. That ordering still needs checking, and so does whether enter switches activeScreen itself, since I'm dropping the screen and playState guard. I also need to check that entering a state mid-game, with the pointer held and right button toggling, leaves a consistent game that runTick can carry on from.

The header comment should now say the random game jumps into known play states with their full boards, removal frames, banner and overlay. The test's property doesn't change: every tick, the picture painted in parts has to match the whole one. QUINTET_SEED should still replay a failing seed.